The early-reflection stage exposes all of its internals. The engine and the tests reach straight into its ramps, its line storage and its prepared size. The engine also carries a test-only switch in its audio path that turns off the once-per-block fast paths so tests can compare against a per-sample form.

I want the reflection stage to offer a small, documented interface and keep its state private. I want the engine's audio code to lose that switch. The tests must still show that blocks on resting ramps match a plain per-sample reference bit for bit.

Today `ReflectionCluster` is a struct where nearly everything is public. That includes `lineL`/`lineR`, `lineSize`, `amountSmoother` and `timeSmoother`, plus the `AudibleTap` and `TapRow` types. Only `updateTapGains` and the run functions are private. Outside code leans on this in several places:
- The engine's `reflectionLine` returns `reflections.lineL.storage` directly.
- `returnReflectionLines` resizes to `reflections.lineSize`.
- `updateSmoothers` calls `setRamp` on the cluster's smoothers.
- The cluster tests call `setTargetValue` and `setCurrentAndTargetValue` on those smoothers and read `lineL.size()`.

The engine also holds `bool settledRuns`, and `ReverbModelEngineProbe` flips it to false. Every fast path (`processInput`, `mixEarlyReflections`, `processOutput`) checks that flag before taking its once-per-block branch.

This has two costs. Any change to how the cluster stores its lines or ramps breaks the engine and the tests. And the shipping audio path carries a condition that only exists so a test can force the slow form. I want a narrow interface that names what callers actually do:
- set the amount or the time, either ramped or at once;
- lend a line's buffer;
- read the size prepare gave the lines.

I would add `setAmount`, `setTimeMs`, `lineBuffer` and `preparedLineSize` for these. Everything below `private:` is then the cluster's own business. `AudibleTap` and `TapRow` move up into the public part, probably so code outside the class can still name them. That needs checking against the reference and any helpers that use them. The static `tapRow`/`tapSamples` helpers join the private members.

I could keep the test reaching in through a friend of the cluster. That keeps the coupling I want gone and only hides it. For the engine I could keep `settledRuns` and merely make it private, but the branch would still sit in the audio code. So I drop the flag. The fast paths then depend only on their ramps:
- `processInput` checks only `tiltSmoother` and `sideGainSmoother`.
- `mixEarlyReflections` checks that `length > 0` and every shaped amount equals the first.
- `processOutput` checks width, mix and wet gain.

The plain per-sample form moves into a test fixture, `ReverbModelEngineReference`, built on the engine. It probably reaches the state it needs through the friend `ReverbModelEngineProbe`, whose comment I would reword to say that.

Edge cases need care. `lineBuffer` hands out the real storage, so an owner that lends a line may leave it at any size within capacity. `returnReflectionLines` must resize back to `preparedLineSize()` without allocating, which is what the existing comment promises. `setAmount` and `setTimeMs` must do exactly what `setRamp` did on each smoother, including the immediate case, or the resting-ramp comparison will drift. The note about eight-lane AVX2 runs versus four-lane ones moves into the `prepare` comment, since `vectorWidth` becomes private. It keeps its claim that both widths give the same numbers.

Other code has to follow:
- `updateSmoothers` calls the new setters with the same clamps as before.
- `returnReflectionLines` uses `preparedLineSize()`.
- `reflectionLine` forwards to `lineBuffer`.
- The cluster tests' event schedule uses `setAmount(x, false)` and `setTimeMs(x, false)`, and the fitted-lines test compares `preparedLineSize()` where it compared `lineL.size()`.
- The engine test replaces the probe call with the reference fixture and is renamed to speak of the plain reference.

The key test stays the bit-for-bit one. It covers mono and stereo, at 22.05, 48 and 192 kHz, in blocks of 1 to 512 samples. The tilt, width, mix, wet level, side gain and reflection amount move and rest during it, and the input includes values that are not finite or are huge. Without the flag, the settled engine must match the reference exactly. The cluster tests should still show that lines fitted to a smaller largest amount are shorter and give the full lines' bits, now through the public interface.